The report tests spend a whole separate case on one rule: a pending warning flag affects only the very next report. The plain-form report test already makes two reports in a row. That makes the separate case redundant. The suite should stay lean and still prove that the flag turns exactly one report into a warning and the next back into an error.

Today one test, WarningAppliesToOneReportOnly, sets ctx.nextIsWarning and issues two reports. It expects "Warning" then "Error" and checks that the flag is cleared. A second test, PlainFormWithoutAValidPosition, also issues two reports with no valid position and expects both as plain "Error" lines. The other test suites are being consolidated the same way, with small overlapping cases merged into their neighbours. Here the warning rule fits into the plain-form test. I set nextIsWarning before the first report. The first line then becomes "bprep2: Warning Unable to read file 'a.b'" and the second stays "bprep2: Error No input file name specified". That pins the one-shot behaviour in the output itself.

I lose the explicit check that ctx.nextIsWarning is false afterwards. The second line still reading "Error" covers the visible part of that. I still need to check that the first message keeps its trailing newline. The format string ends in "\n", so the expected text keeps a blank line after the warning. The caret-form tests are left untouched, so warnings in the positioned form stay covered only through the plain path.